The desktop test suite still uses the old names. Tests include "support/velmora.h", which is unclear and does not say what the header holds, and they reach the server through the desktop app's Form(), a leftover from the form-based design. The header name should say it holds the password cipher. The app should expose the application object under that name, so the tests read in the program's current terms.

This frozen-database test includes "support/velmora.h" for the password cipher used by its test database. The name gives no hint of what the header holds, so I am renaming it to "support/password_cipher.h". The header and its implementation move under that name, and every includer switches over. TDesktopApp is changing in the same way. It drops TServerForm and Form() and now exposes a TApplication through Application(), with its members renamed to window_, application_ and onClosed_. Any caller still using Form() stops compiling, so this test has to post TAppCommand::ReloadLCInfo through Application().Commands().

I keep the test logic unchanged. The frozen server, the paint counter and the slowest-paint measurement still check that the window repaints at once while the reload waits. TAppCommand no longer carries the window-message numbers, but this test posts the command only by name, so that does not affect it. The status-window tests and the desktop main need the same accessor rename. The other suites that include the cipher need the new path. A rebuild of the whole project will show any includer or caller I missed.